When a paste or drop into a byte-limited code-page edit has to be cut, the wrong characters sometimes survive. The trouble shows up when the pasted text looks like the text just after the cursor. In "AB" with the cursor after "A" and a 3-byte limit, pasting "BC" should give "ABB", but the edit keeps characters that were never the pasted text's first ones. Paste, drop and the context menu should all keep the leading part of the pasted text that fits. A paste over a selection should get that selection's room. A text moved within the edit and an insert() from code should be taken whole or refused, as typed text is.

Today the validator does the cutting. While the Pasting() flag is set, validate() gets the whole changed text. FitInsertion() then guesses which part was inserted by diffing that text against shown_, the text before the change, using the longest common head and tail. That guess is ambiguous. With "AB", the cursor at 1 and "BC" pasted, the result is "ABCB". Its common head with "AB" is "AB", so the code treats "CB" as the insertion and keeps "C", not "B". The edit never told the validator where the paste went, so no cleverer diff can fix this in every case.

I will stop guessing and cut the pasted text itself before it goes in. FitInsertion becomes a static function of the text kept around the selection, the pasted text and the byte limit. It returns the leading characters that the code page holds and that fit, or nullopt when the kept text alone is too long or when the pasted text has characters and none of them fits. Paste(mode) reads the chosen clipboard, builds kept from the text minus the selection, cuts, and inserts. I catch every way a paste arrives. keyPressEvent handles the paste shortcuts, mouseReleaseEvent handles the middle button with the selection clipboard, contextMenuEvent handles the menu's Paste, and dropEvent handles a drop from outside the edit. A drag within the edit stays a move and is not cut. The validator becomes plain Acceptable or Invalid, so the pasting flag, shown_, its textChanged hook and FlagScope all go. An insert() from code is then refused whole when it would pass the limit.

Tests should cover the look-alike cases by Ctrl+V, by the menu and by a drop at the cursor: "AB"+"BC" at limit 3 gives "ABB", "xyz"+"yzq" at limit 4 gives "xyyz", and "T1"+"T2" at limit 3 gives "TT1". A paste of "BCBC" over "BC" in "ABCD" at limit 4 should give "ABCD" with the cursor at 3. insert("3456") after "12" at limit 5 is refused, and insert("345") is taken.